Two explanations in the command-line end-to-end tests for the Windows (wine) leg are wrong. The resize test is skipped there because "nothing prints the console's size", but the real obstacle is that wine 8 does not resize a running child's console. The note on the missing-command check blames how cmd is started, but that is not the cause. Both comments should give the actual reasons, so nobody chases the wrong lead later.

The resize test, ANewScreenSizeReachesTheRunningChildAndThenThePanels, is skipped on the Windows leg with a message saying that wine 8 has no way to print the console size: cmd has no command for it, there is no mode.com, and powershell is a stub. That is not what blocks the test. Under wine a console program's window stays 80 by 25 after ResizePseudoConsole(100, 30), because wine 8's ResizePseudoConsole is a stub that returns E_NOTIMPL, so a running child keeps the console's first size. I keep the skip but rewrite its message to state this, and I add a short comment with the concrete observation. A test can only be written for this leg once wine implements the call.

The comment above the missing-command check says that wine's cmd prints no message when the program starts it, but does when started from a Linux shell or a small test program. The real condition is the child's PATH: wine 8's cmd says nothing when PATH ends in ";". The children's PATH does end that way, because the "PathAppend" list is appended after a ";" even when the list is empty. I only fix the comment. The check itself, "cdx || echo cdx-fai^led >CONOUT$" expecting "cdx-failed" on the wine leg and "cdx: not found" under sh, stays as it is. Dropping the trailing ";" when the list is empty is a separate change I am not making here.